Loading a record file accepts anything. A file of enormous size, a single line of many megabytes, or a pipe or device standing where a file should be gets read in full, or waited on, before anything is checked. When a load fails, the caller only learns "false", so a print tool cannot tell the user which file was wrong or why. Record files should be refused before they are held if they pass sensible size, line and row limits or are not regular files. Every refusal, including a duplicate name, should come with a reason that names the path.

Today `TRecordFile::LoadFromFile` calls `ReadWholeFile(path, bytes)` with no cap and hands the bytes to `LoadFromBytes`. That walks the buffer line by line, splits each non-empty line and starts a new `TKeyUnit` whenever the key changes. Nothing bounds the file size, a line's length or the number of rows. `KeyGroups` is a vector of `unique_ptr<TKeyUnit>`, so a file of millions of short rows costs a heap allocation per group on top of the vector's own growth. Only the byte store is reserved up front; the row-start list grows as rows arrive. Every failure, whether empty, unreadable or duplicate in `TRecordUnit::AddFile`, collapses into a bare `false`.

I'll thread an optional `QString* why` through `LoadFromFile`, `LoadFromBytes` and `AddFile`, defaulting to nullptr so existing callers are untouched. `ReadWholeFile` gets the `limits::kRecordFileBytes` cap and the `why` pointer. It probably already refuses non-regular files in the other signatures it serves, but I need to check that it does so before opening for read, so a FIFO is never blocked on, and that its reason already carries the path. `LoadFromFile` only prefixes the path onto reasons that come from `LoadFromBytes`. A duplicate name in `AddFile` says so with the path.

For the contents I'll do a counting pass before anything is kept. The line-cutting logic becomes a small `lineAt` lambda shared by both passes, so they cannot disagree on CR, LF and CRLF. The first pass rejects any line whose length, excluding the terminator, is over `limits::kRecordLineBytes`, and reports the length and starting byte. It also counts non-empty lines and stops once the count passes `limits::kRecordRows`. Empty lines are not rows, which matches the existing `end > start` test in the main loop.

With an exact row count, `TRecordRows::reserve` takes the row count as well and reserves `mRowStart` once. I'll also hold `KeyGroups` by value and reserve it to `rowCount`. The count of groups can never exceed the count of rows, so `emplace_back` never reallocates. That keeps the raw `group` pointer taken from `&KeyGroups.emplace_back()` valid through the loop, which would otherwise dangle. It also avoids having the old and new arrays alive together during growth. I could instead keep the unique_ptrs and only add limits. But with per-row groups in the millions, the per-element allocation is exactly the cost I want gone. The callers that dereferenced `KeyGroups[i]->` and `.get()` in `IndexOfKey` and `Group` switch to direct access. The header comment and member type change with it, and `TKeyUnit` has to be default-constructible and movable.

Edge cases to keep straight: the CRLF pair counts as one terminator, so "K1\r\n" puts the next line at byte 4. A lone CR or LF ends a line. An empty input still fails, now with the reason "empty". A file whose last line has no terminator works because `lineAt` returns `end + 1` past the size. Both passes must agree byte for byte, which the shared lambda guarantees.

Tests should pin the boundary with the limit at a megabyte, 1 << 20. A field line of "K1," plus that many bytes is refused at byte 0 with 1048579 reported. A line of one more comma than the limit, after "K1\r\n", is refused at byte 4. A line of exactly the limit loads, giving three groups with the long row's field count right. A FIFO and a symlink to /dev/zero are refused as not regular files. Every reason contains the file name, and nothing is added to `Names` after a refusal.